Several source files break the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit or are wrapped by hand. The source should match what the configured formatter produces, so that future edits give clean diffs and formatting checks pass.

In this items source file, the includes for game/record_pool.h and game/scene_state.h sit at the end of the include block, after player/player.h. They should be sorted alphabetically among the other game/ headers. In DrawItems, the declaration that picks the item's GraphicHandle is one long line. It chooses PowerUpImages[item.kind] when kind is at least 0 and below 2, and kNoImage otherwise, and the line is past the column limit. The cause is probably hand edits that never went through the formatter. The same pattern shows up across the player, gallery, story, music and platform kit files.

I am choosing to run the formatter rather than fix lines by hand, so the layout matches the tool exactly. That means the initializer wraps after the equals sign. The condition and the ternary stay unchanged. Reordering these includes should be harmless, assuming the headers are self-contained; a clean build will confirm that. No behaviour changes, so the existing tests should pass unmodified, and a format check in CI is what would keep this fixed.